KeyboardWindowApp exposes its internals oddly. The native-call handler is public even though nothing outside the class should invoke it. Meanwhile the static helper that tests use to read the "on" flag carries a leading-underscore private-style name. The public surface should say what is meant for outside use.

Right now the header lists _onNativeCall and the static _boolFromCall together in the public section. _boolFromCall reads the "on" argument from a MethodCall through boolArgument, and it is documented as returning false unless that argument is a boolean in a map. The test PinButtonStoresWhatTheHostReports calls it directly, so it really is public API. The underscore prefix, though, is the convention the class uses for private members like _applyInitialTopmost. The handler is the opposite case: it is public, but the test drives it through hostChannel.invokeMethod rather than calling it.

So I'll rename the helper to boolFromCall, keeping it static and public, and move _onNativeCall under private. Its body stays unchanged. The toggleAlwaysOnTop branch in the .cpp uses the new name, and the test's direct call must switch to it too. Other callers of either name probably need a search. The existing test already pins the behaviour, so no new assertion is needed.